The string tests leave two behaviours unpinned. First, the bounded ASCII compare is not held to treating bytes of 0x80 and above as unsigned characters. Such a byte should sort above every ASCII character and above the terminator of a shorter string, and the result should be the exact difference of the byte values. On a host where CHAR8 is signed, this could quietly go wrong. Second, copying an empty string, ASCII or UTF-16, should write only the terminator, leave the rest of the buffer untouched, and raise no assertions.

The existing BoundedCompare tests use only plain ASCII, so they cannot tell a signed byte comparison from an unsigned one. CHAR8 may well be a signed char on the host. If AsciiStrnCmp subtracts raw CHAR8 values, 0x80 would come out below 0x7F, and a string ending in a high byte would sort below its own prefix. I want to pin down that the result is the difference of the bytes read as unsigned values, not just its sign. So I assert exact numbers: 1 for 0x80 against 0x7F, 0xFF minus 'a', 0x80 when the longer string's extra byte meets the other's terminator, and -0xFE the other way round. Equal strings of high bytes must return 0. I set the length bound to 10, past both strings, so the terminator case is really exercised rather than stopping at the bound. If the implementation does compare signed bytes, it needs to cast through an unsigned type. That still needs a look when these run.

The empty-source copy is the other boundary not yet covered. AsciiStrCpyS with a DestMax of 1 and an empty source is the tightest legal call. It should succeed and write a single NUL, leaving the trailing 'x' bytes alone. This guards against a copy that writes past what the source needs. StrCpy on an empty UTF-16 source should return the destination and likewise touch only the first element. Both must leave Asserted() empty, because an empty source is valid input, not an error.

Nothing else has to change for these checks beyond possibly the compare routine itself. I keep the new tests next to their related bounded-compare and copy tests.